Each press of M (mute) or F11 (fullscreen) writes the settings file straight away, inside the frame that handles the key. A player who tries M a few times, or toggles fullscreen and back, causes a burst of disk writes, and the key frames can stutter. Changes should be written once, a short while after the player stops making them. Nothing chosen may be lost when the game ends before that write happens.

Today toggleFullscreen, fullscreenShownAs and toggleMute each change the in-memory Settings and then call saveSettings at once. The write happens in the GLUT callback that handled the key, so each press costs a file write in that frame, and a run of presses costs one write per press. I want these callers to only mark the settings as changed. A single write then follows, settingsWriteDelayMs (1000 ms) after the first change, and it saves whatever the settings are by then.

GLUT already supplies a one-shot timer, so settingsChanged sets a pending flag and arms glutTimerFunc only when nothing is already pending. The timer's callback writes through keepPendingSettings. That function clears the flag and saves only if something is pending, so it costs nothing to call from every exit path. Escape, Ctrl+Q, Alt+F4 and the end screen's click all call keepPendingSettings before endGame. Freeglut's close button ends the game through exit, so applyKeptSettings registers an atexit handler once, kept in a function-local static so it is never registered twice. applyKeptSettings also clears the pending flag, because freshly loaded settings have nothing to write.

The test fake needs glutTimerFunc to store the callback and its value so a test can fire it. The test should check that several M presses write nothing at first. Firing the timer should then write the final state. A later change that is still pending should be written by keepPendingSettings. Separately, runGame turns on glutIgnoreKeyRepeat, so holding M does not repeat the toggle.